The new-mail sound is not reliably heard. When a check finds new mail and sound on new mail is switched on, the program should play its sound through the desktop's own sound system, so it reaches the speakers like other desktop event sounds. A check that finds no new mail must stay silent, and so must a desktop where the user has switched event sounds off. This matters because the sound is how a user away from the window learns that mail has arrived. It should be proven end to end by starting the real program and capturing what it actually plays.

Today the program's dependencies carry a beeper, a WidgetBeeper, and the new-mail sound probably goes through it. That ends up as a bell request on the display, which many desktops ignore or never send to the sound card. So the feature can look switched on and still make no sound. A check in a unit test only shows that the program asked for a beep. It does not show that anything was heard.

My plan is to give the program a separate new-mail sound that plays a sound file from the installed application folder through the desktop's sound system. In main I build it from the file's location, using a check that the file really exists, with QApplication::beep as the fallback. I then pass it into Program next to the beeper. I keep a fallback because an unusual install may lack the file, and a plain beep is still better than silence there. I do not just make the existing beeper louder or smarter. The bell path is the problem, and routing through the desktop's sound system is also what makes the desktop's event-sounds switch apply.

The risky parts are the ones a fake cannot show. The sound has to reach a real sound server. It must not play when the check finds nothing new. It must respect GNOME's org/gnome/desktop/sound event-sounds key when that is false. Those three cases decide whether this works, so I put them in one table-driven test against the real binary.

The test starts a private PulseAudio server with a null sink, which means a SoundServer helper with start, why, addTo for the environment, startRecording, stopRecording, loudSamples and kRate. That helper still needs writing or checking. It also uses the shared Dovecot server with two users: "heard" gets one delivered message and "quiet" gets none. Each case uses a fresh ProgramHome with autoCheckOnOpen and soundOnNewMail set, and an account pointing at 127.0.0.1 and the server's port. For the switched-off case I write a glib keyfile under the home's config folder and set GSETTINGS_BACKEND to keyfile, which is how GNOME stores the switch without a running dconf.

Timing matters here. Recording starts before the program launches. I wait for the window title to begin with "Mervantic email - last check: ", which means the check has finished. Then I give the sound 1500 ms to play out, stop recording, and close the window the way a window manager does. I also require the capture to be larger than kRate, which the test takes as at least a second of recording, so an empty or broken capture cannot pass as silence.

For loudness I count samples above 100. The sound is soft and short, about 30 ms standing clear of silence, so the heard case only needs more than 200 loud samples. The silent cases need exactly zero, since a null sink records true silence when nothing plays. The threshold stays low on purpose. That matters if the desktop's sound path also carries a gentle theme sound.